Several units each hand-roll the same small string helpers, such as parsing an integer that falls back to zero, zero-padded two-digit formatting, and splitting on a separator. Move them onto one shared set of helpers so their behaviour stays consistent and the duplicated code goes away.

In TPgConnect::ParseCommandLine, the port= branch converts the value with toInt and a local ok flag. It stores the port if parsing succeeds and 0 if not. That is the same "integer or zero" pattern that other units write out by hand. Periodes has its own twoDigits, and Datamodule splits table names with indexOf and left/mid. These helpers now live in the shared Rodod32 header, so I include it here and call StrToIntZero on the text after "port=". I am not adding another local helper.

The thing to check is that StrToIntZero behaves exactly like the current code. An empty value, a non-numeric value and an out-of-range value should each give 0. A negative value should probably still be passed through, as toInt does. Leading or trailing spaces need a look too, because toInt ignores them. The parser tests already cover "Port=6543". A test should also pin down that a bad or empty port gives 0.